The year-window benchmark ticks every value of the solar controller by walking the value panel's rows and clicking their plot checkboxes itself. That ties the benchmark to panel widget internals. It should simply ask for every available value to be shown and get back how many were shown.

Right now, after choosing SpanOneYear, main casts solar->ValuePanel() to TValueListPanel, walks RowsOf its List(), skips any row whose PlotBox is disabled, clicks the rest and counts them. That pulls GraphPanel, ValueSelector and QCheckBox into the benchmark only for this loop. Every other benchmark that wants all values plotted would have to copy the same widget-level code. I want one call, ShowEveryValue(*solar), that does the ticking and returns the count. Then shown becomes a const int and those three includes go. The helper probably belongs with the benchmark window support, so other benchmarks can reuse it, but where exactly it lives still needs a look.

The helper has to keep the same rule: disabled rows are skipped and only clicked rows are counted. Otherwise the printed "values of the solar controller shown" figure changes meaning. This year window with every value plotted is the heavy case for the new cached extremes behind ValueRangeBetween, so the count and the repaint afterwards should match what the loop gave.